The Doctor Web posture check finds the last scan by reading the modification time of "Doctor Web/dwscanner.log" under the USERPROFILE folder named in the connected user's hive. That folder is the user's to choose, but the service looks there itself, as root, and with no time limit. A profile that links into a folder only root may enter still yields a scan date, and a folder that never answers stalls the whole collection. The scan date should reflect only what that user could see, and an unresponsive folder should cost a bounded wait.

Today the collector takes the SID from RegistryHelper::getUserSidFromStore and reads USERPROFILE from that user's hive with searchText. It then builds the log path with QDir and asks a QFileInfo whether the file exists and when it was last modified. All of that runs in the service's own process with root's rights. Two things follow. First, a link under the profile, or a profile that is itself a root-only folder, is resolved with root's access, so the report shows a date the user could never have read. Second, the lookup can block: if the profile sits on a filesystem that never answers lookups, the posture collection waits indefinitely.

The fix is for the stat of that one path to be made by the hive's own account, under a deadline. I keep the SID in its own variable, because I now need it twice: once to find the hive and once to name the account. I then pass the account and the log path to platform::peerFileModificationTime, with hiveAccount(sid) resolving the account. Only a returned time becomes lastScanDays, converted to UTC days as before. Anything else leaves it at -1.

I rule out resolving links myself, or checking permission bits as root before the stat. That covers only the link case, invites races, and does nothing for a folder that hangs. Doing the look as the user, in a separate helper that can be abandoned, probably PeerChild given its setTimeout and defaultTimeout, settles both questions at once. The kernel decides visibility, and the caller is freed when the deadline passes. The Doctor Web database times read from the machine's own settings stay as they are. Only the user-controlled path changes.

The test needs a real second account, so it skips when not running as root. It creates a TestUser, gets its SID through platform::accounts::accountForUid, and provides the user's hive with platform::provideUserHive. It then writes ntuser.reg with a [Volatile Environment] USERPROFILE value and chowns the file to the user, so the hive belongs to the account it describes. QTemporaryDir is made mode 0700, so I open the base to 0755 so the user can reach a home directory inside it. A "root-only" folder holds a log touched five days ago and is then closed to 0700.

The test pins down four cases. The user's own log, touched two days ago, must read 2. A directory symlink from the user's home to root's "Doctor Web" must read -1. A profile pointing straight at the root-only folder must also read -1.

The last case mounts a HeldFuseMount that holds lookups, and skips if FUSE is unavailable. It lowers the PeerChild timeout to 500 ms and runs collect on std::async, so a hang cannot trap the test. If the result is not ready within the deadline plus three seconds, the mount is released so the call can finish. I restore the default timeout before asserting, so later tests are not left with the short deadline. The test then requires that collection finished in time, returned one product, and reports a scan of -1.